A cancellable sent message on Windows can be slow to return even when its answer is already there. If the answer arrives before the sender starts waiting, as it can when the target window belongs to the sending thread, the sender still sleeps until the timeout or a cancel, and only then picks the answer up. Sends to windows that no longer exist should fail at once rather than depend on the system call failing. A send should return as soon as its answer is in, fail promptly for a dead window, and still honour the timeout and cancel.

Today `cancellable_send` starts each loop turn by working out the time left and waiting in `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`. Only after that wait does it pump messages and check `answer->done`. The comment assumes the answer is never there the moment the send leaves. But when the target window belongs to this thread, Windows documents that `SendMessageCallback` runs the procedure and the callback at once. So `done` can already be true, with nothing queued to wake the wait, and the call sits out the whole timeout or a cancel before returning the result. The pump also stops as soon as `done` turns true, leaving the rest of the queue undelivered.

I'll turn the loop around. First drain the queue completely, then check `done`. Only then compute the time left and check `IsWindow`, and wait last. Since the queue has just been emptied, plain `MsgWaitForMultipleObjects` with `QS_ALLINPUT` is enough: it wakes on input that arrives after the drain, and I no longer need `MWMO_INPUTAVAILABLE`. Keeping the old order with an extra `done` check before the wait would also work. The reordered loop is simpler, though, and the check order is the same on every turn. A signalled cancel still returns `nullopt` and leaves the callback to free its own answer. In `try_send_message` I'll also reject a target that fails `IsWindow` before anything is sent, instead of relying on the send call to fail.

Edge cases: an answer that is ready straight away must come back without any wait. A timeout that has already run out must still return the answer if `done` is set, because `done` is checked before the time left is. A window that dies mid-wait must end the loop on the next turn. Tests should pin down that a same-thread send with a long timeout returns its result almost at once, that a dead handle fails immediately, and that cancel still cuts the wait short.